A save that is stopped part way leaves a kept version beside the file. When the saved-save record can no longer tell whether that kept version is older or newer than the file, because the state folder was emptied or a different one is now in use, it must not be offered to finish and must not be removed. It should be set aside under a name a file dialog shows and reported to the teacher once, exactly as already happens when another program changed the file. Otherwise a teacher could lose work or have a newer file overwritten.

The test for the case that cannot be told, AVersionKeptForAFileChangedSinceIsKeptAsideAndTold, covers only one way of getting there. It makes the two names t and u, stops a save of N1 through t part way, and writes N2 through u so the file moves on without the record. It then expects FindUnfinished(t) to return nothing but hand back a set-aside path under d1 starting "t.swd.new-" that still holds N1. A second lookup from either name must tell nothing more, FinishUnfinished must refuse, and d1 must end with two files. The other way of reaching the same state is never exercised: the record itself going missing while the file is unchanged.

That second way matters as much as the first. If the state folder is emptied, or another one is named, the lookup finds a kept version with no save recorded against it. Nothing then shows whether N1 came before or after what is in the file. Offering N1 could replace newer work, and deleting it could lose the only copy. I want the same outcome as for a foreign write: set it aside, say so once, and refuse to finish it. Whether the writer already does this when the record is missing still needs a look in its lookup code. The test should pin it down either way.

I would rather fold both ways into one test, now named AVersionThatCannotBeToldOlderIsKeptAsideAndTold, than copy the body. The assertions are the same, and keeping them together stops the two cases drifting apart. The test loops over recordLost, false then true, with a SCOPED_TRACE naming the case. Each pass calls MakeTwoNames with a "-%d" suffix from a row counter, so the second pass gets fresh names and the first pass's set-aside file cannot confuse its count of files in d1. For the lost record I read XDG_STATE_HOME with wxGetEnv and remove that folder with wxFileName::Rmdir using wxPATH_RMDIR_RECURSIVE. That needs wx/filename.h and wx/utils.h. I do not cover the "another folder named" variant separately; emptying is the simpler one to set up.

One assertion has to loosen. The old body expected N2 in the file, but with the record lost nothing writes N2, so the file holds whatever the interrupted save left. I read it into `now` before the lookup and check that each opened name still reads `now` after the refused finish. That holds for both cases without claiming what the content is. The "not told" check becomes an ASSERT on the set-aside prefix, since an empty string already fails StartsWith and later reads of an empty path would only add noise.

The neighbouring test, AKeptVersionIsOfferedFromEveryNameAndNe…, asks from u first and compares with t afterwards. I would reverse that. The kept version is found first through t, the name it was saved through, then FindUnfinished(u) must return the same path, with the message "offered from the other name". This makes the main expectation the plain one and turns the cross-name claim into an equality check. It also no longer assumes that the first lookup happens through the other name.

The new test should pin down the following:
- the lookup returns empty and reports the set-aside path exactly once, from either name;
- the set-aside file stays whole with N1;
- finishing from either name is refused;
- the file is left as it was;
- d1 holds exactly two files at the end.

All of these must hold whether the file was changed elsewhere or the record was lost.